The convert command's console output and error handling are uneven. Progress lines name forms by their form name and modules by full absolute path. The note that every grid type counts as registered appears on every run. Missing files stop the run one at a time, under different exit statuses. A project without a Vireo reference line cannot be converted unless its type is named with --from, even when its forms name the library. When nothing needs converting, the output does not say which grid type the project uses.

I want the following:
- Every file is named by the path the project lists for it.
- The registration note appears only with --verbose.
- All missing files are named together in one message, with exit status 1, and nothing is changed.
- The source type is told from the forms when there is no reference line.
- The "nothing to convert" output names the project's grid type.

The source type comes only from the project file's reference lines today, through FindReferencedTypes. It returns every catalogue type the reference lines name other than the target and says whether the target itself is named. A project with no reference line therefore stops with exit 2 and the hint to name the type with --from, even when its forms carry an Object line for a catalogue library. VB5 and VB6 write that line above a form's first Begin line, and it is as good a witness as the reference line.

I will let the form converter note, in the run, every catalogue row whose library an Object line names before the first Begin line. Its check for source and target lines can then rest on that noting. IsFormObjectLineFor and IsBeginLine move out of the anonymous namespace so the project-level code can use the same test. The choice of source, and why it fails, probably belongs with the grid-usage code. A SourceProblem helper turns a failed choice into "cannot tell which grid type it uses" or "uses more than one grid library (...)". That way a single project and a batch word it the same. In a batch, a project whose type cannot be told is still skipped while the others go on, and the run then exits 2 rather than 1.

Naming needs one rule. " Migrating frmOrders..." names a form by its form name, while a module is shown by its absolute path. Both should be the path as the project lists it, so "Orders.frm", "Util.bas" and "CAFÉ.BAS". For a code-page project, that means the listed name decoded the way the project is read. The registration note moves behind --verbose. When there is nothing to convert, the output should also say which type the project references, for example "<path> references Vireo 4.0 (VIRA32.OCX)." TypeName and GridTypeNames give tables and lists a consistent way to name types.

Missing files are the larger change. A missing module currently gives "Gone.bas: cannot be opened" with status 1. A missing .frx gives "its binary file F.frx is missing" with status 2, and a form lost beside its .frx also gives 2. I want one check before anything is written, and it should gather every listed file that is absent:
- A binary file is shown as "F.frx (named by F.frm)".
- A lost form is shown as "Gone.frm (its binary file GONE.FRX is there)".
- A subfolder path uses forward slashes.
- The message counts the files when there is more than one.
- It ends "nothing was changed", and the exit status is 1.

A listed name that is a folder is not missing. It stays "cannot be opened". The report should carry the same message text in place of the bare path. In a batch, the unit sharing files with a failed project should say which file it shares and with which project.

One edge needs care. An Object line may name both the source and the target library, and both rows should be noted. If more than one non-target library shows up, the choice fails rather than guessing. A project with only modules and no reference line still has nothing to go on and must keep asking for --from.

The tests should pin each of these down:
- Relative names in the progress lines, including the accented one.
- The registration note absent without --verbose.
- The extra line in the "nothing to convert" output.
- A dry run succeeding when only a form names the library.
- A modules-only project giving exit 2 with the --from hint.
- The combined missing-file message, with exit status 1, in both the console and the report.
- The project snapshot unchanged afterwards.